The download link does not keep the bytes the service sent. When the link is shown, copied or opened, it passes through Qt's URL type first. That type decodes escapes of unreserved characters, so %41 becomes A and %7E becomes ~, and it changes the case of hex digits. On Windows the URL clipboard formats are even written decoded. As a result, what lands on the clipboard, in the tooltip and with the system opener can differ from the link the service gave. The link should carry exactly those bytes everywhere, the same in the text and URL forms.

Today `LinkLabel` keeps its target as a `QUrl`, and `DownloadUrl` hands it one built from bytes it has already escaped with care. By then the damage is done, because `QUrl` normalises those escapes. `copyTarget` then calls `setUrls` and sets the text from `toEncoded()`, so the normalised form reaches the clipboard. On Windows the URL formats go out decoded as well. I am switching the target, the header and the accessibility description to a `QByteArray`. `DownloadUrl` will still check the bytes with `QUrl::fromEncoded` in strict mode, but it will return the bytes themselves. The tooltip can show those bytes directly as Latin-1.

The clipboard is the hard part. Calling `setData` for text/uri-list is not enough, because `QMimeData` keeps that format as QUrls, and QUrls change the escapes again. So I am writing a small local subclass. Everywhere but Windows it adds text/uri-list to `formats()` and, in `retrieveData`, returns the link plus CRLF. X11's text/x-moz-url is derived from that format, so it gets the same bytes. The text form is set once, in the subclass's constructor. Windows needs a different approach, because Qt 6.4 builds its URL formats only from QUrls and never exposes the name of the ANSI format. For Windows I am skipping the override and instead setting "UniformResourceLocatorW" myself, as UTF-16 including the terminating null. Browsers and Explorer read that wide format. I am leaving the ANSI format out rather than letting it carry bytes that differ from the text. An empty target still copies nothing.

For tests, the "copied" step should compare the text and the raw text/uri-list data against the offered bytes, with the CRLF, instead of comparing QUrl lists. The escape test row should drop its "%3d", which the bytes now keep as it came. A data-driven opener test should feed mixed-case escapes and escaped unreserved characters, and check that they arrive unchanged. Opener failures should show an error instead of passing silently.